The program's entry point still carries the whole `--install-dictionary` command inline. That pulls the database session, its error type and the dictionary installer into startup code. We are splitting the code into libraries, so this command should sit beside the other commands like export and DDL, leaving the entry point to parse and dispatch. Users must see identical behaviour: same database choice, messages and exit codes.

Today `installDictionaryCommand` lives in the entry file's anonymous namespace. It builds a `TOracleSession` from the command-line user and password. It takes the database from the `--install-dictionary` value, falling back to the positional database when that value is empty. It then logs on, installs and logs off. On `EOracleError` it prints the message to stderr and returns 1. On success it prints "The dictionary layer is installed in …" and returns 0. This is the only reason the entry file includes `toraclesession.h`, `eoracleerror.h` and `dictionaryinstall.h`. Export and DDL already come from their own headers.

I'll move the function unchanged into its own unit, exposed through `installcommand.h`, mirroring `exportcommand.h`. The call site in the dispatcher can probably keep its name. The function now needs external linkage, and the build files still need a look to pick up the new source. The find/replace registrations for the worksheet and the browser are moving into the main window in the same spirit.

A test should pin down three things:
- the fallback to the positional database when `--install-dictionary` has no value,
- exit code 1 with the error on stderr,
- exit code 0 with the success line naming the database.